When a GIF frame's image data ends early, because the file is cut short or an end code arrives before the last row, or when the data breaks, the read should fail in a predictable way. The rows that were decoded stay, the rows never reached come back black and fully transparent, and earlier frames still read whole. A file whose last frame is complete but has no trailer should read as complete. A file cut inside a frame descriptor should fail only that frame. A tiny file that declares an enormous frame must not cost work for rows it never fills. These cases need tests.

The test helper ImageMagickRgba always asks convert for frame [0], so it can only serve as a reference for the first frame. To check what the reader does with damage in the second or third frame, I need ImageMagick's decoding of that frame. I'll give the helper a frame index that defaults to 0, so existing callers don't change, and put the index into the bracket of the convert argument.

I don't want to rely on whatever the reader does today when the LZW stream runs out. I want tests that fix the intended contract. A failing frame sets Aborted. Every row up to where the data ran out matches ImageMagick's pixels wherever our alpha is 255. Every row after that is cleared in the bitmap and zero in alpha. The frame count stops at the failing frame, because the walk ends there. Frames before the damage still decode and equal ImageMagick's output for the intact file. To make "rows reached" meaningful, the fixture has to spend real bytes on every row. A flat image would compress to almost nothing, and a cut would land nowhere useful. So I'll build three 32x24 frames from plasma noise reduced to 64 colours, with a fixed seed, and optionally interlaced.

Locating frames without a GIF parser in the test is the awkward part. I'll skip the header and the global colour table, found by the size bits in byte 10, then search for the graphic control extension bytes 0x21 0xF9 and step 8 bytes to reach the image separator. This depends on convert writing a control extension before every frame. Noise data could also contain that byte pair. The check that the found byte is 0x2C catches either problem instead of letting it pass silently.

For the cases, I'll cut halfway into the first frame's data and halfway into the third frame's data, in both plain and interlaced files. The third case is "end code before the last row". I produce it by raising the screen height and the second frame's descriptor height from 24 to 28 while keeping the 24 rows of data. That only makes sense for the plain file: interlaced passes would scatter the 24 rows across a 28-row layout, so the reference pixels wouldn't line up. I'll pad the reference with zeros out to 28 rows. For that file the earlier frames still count 3, since nothing is actually truncated. At least one row must be reached, and fewer than the full height.

There are two boundary cases around the end of the file. Dropping only the final 0x3B trailer must leave all three frames readable, with nothing aborted. Many writers stop there, and other decoders accept it. Cutting 5 bytes into the third image descriptor must still count 3 frames but fail only frame 2. The reader probably needs a look here to confirm that a descriptor it can't finish still counts as a frame and does not end the walk silently as complete.

Finally, the huge-frame case. A small fuzz sample declares 17993 by 14648 with two bytes of image data. The test checks that it aborts and that the bitmap has the declared size. The first two pixels are blue and red and opaque, pixel 2 is zero and transparent, and rows 1 and the last row are cleared. The point is that clearing the unreached rows must cost almost nothing, so the reader probably needs to rely on cleared allocation instead of walking every row. The test itself only pins down the pixels, so cost stays a concern for the implementation. I need to add that sample file under the fuzz data folder.